A circle drawn about a centre of turns, or about a cell's middle under p4m, comes out thickened. Its symmetric copies land on slightly different pixels from the circle itself, so they do not cover it. A circle placed on such a point should be its own image under quarter turns and mirrors, pixel for pixel, whatever point it is dragged through.

Today circlePath starts at `through`, spaces its corners from atan2(dy, dx), and uses at least eight corners. It also forces `through` back in as the last point. The corner set therefore depends on the drag angle. A quarter-turned or mirrored copy puts its corners at other angles, so after rounding to whole pixels they hit different pixels, and the overlay smears. I want the corners fixed at angles that the symmetry maps onto each other. I will start at angle 0, the rightmost point, and round the corner count up to a multiple of 24. That places corners at every 15 degrees, which covers multiples of 90 and 45 degrees. Quarter turns, axis mirrors and diagonal mirrors then permute the corners. Keeping the start at `through` is not enough, because a mirror needs the start on its axis. The header comment must say the path starts at the rightmost point. Callers that expect it to begin at `through` probably need a look.

The test should use a `through` point off the axes. I offset y by r/3 and compare distances against hypot(r, r/3). I drop radii 1 and 2, where r/3 is zero. The test should still check that the path is closed, has at least eight points, stays within 0.71 of the radius and keeps each chord short. It should also check that every point's quarter turn, its vertical mirror and its diagonal swap are on the path.